The selection code keeps its own item-run type, which duplicates the run that editing operations already use but names its fields differently (`first` against `start`). A selected run should pass straight into edits without conversion, and there should be one definition to maintain.

Today this header defines its own `ItemRun` with `row`, `first`, `end` and an `Empty()` member. `RunBetween` builds one from the two carets, `MarkRun` walks `first` up to `end`, and `Editor::MarkKeySelection` sets `selectionMode_` from `!run.Empty()`. The edit operations probably already declare an `ItemRun` in `edit/edit_ops.h` that uses `start` where this one uses `first`. Two structs with one name cannot both be visible, and keeping them apart means translating each run before it is wrapped or replaced.

I will include `edit_ops.h` and drop the local struct. The emptiness test, a negative row or `end <= start`, becomes a free inline `IsEmptyRun` here. I keep it out of the edit-ops header so the shared type stays plain data and does not depend on this module. Every use of `first` in `RunBetween` and `MarkRun` becomes `start`, and the editor calls `IsEmptyRun`. The script-takes-its-base rule must survive the rename. The existing key-selection cases should pass unchanged, including the script-with-base case, and carets at one place should mark nothing.